The demo checker (run as a check on a demo folder, which defaults to the current one) does not notice when the folder's script has no loading section. Without it the demo has nothing to show while it starts up, so it should be reported. The check should print ".:0: Loading section not found", count it as one error, and exit with status 1. Folders that are otherwise valid should keep passing with no problems.

Today the check goes through the demo folder and reports bad files, and it fails with status 1 when the folder cannot be entered. Nothing checks for a loading section. I want an empty folder to fail with the exact text ".:0: Loading section not found" followed by "1 error, 0 warnings". The location is the folder path "." with line 0, because there is no script line to point at. I will probably add this in the checker's final pass, after all the .tvk files have been read, so the error appears once per folder and not once per file. Other scripts may still hold a loading section, so any file is allowed to supply it. I still need to look at how the checker collects sections.

Adding this rule breaks the existing "good" fixtures, so write_good_files must now write a loading.tvk. It holds a [loading] section with start, end, a param line and two strings pointing at data/ok.tga, which keeps the good-case tests at zero problems. The old test for a folder that cannot be entered becomes a two-part test. First it checks an empty folder with default args and expects the exact message. Then it checks "no-such-folder" and expects the existing enter-failure message. Both parts exit with status 1. The sample-demo test also needs a look, to confirm its demo already has a loading section.